The palette tests each carry their own copy of the same scaffolding. Every test that opens the "more colours" dialog writes out the same answer-the-modal lambda: cast the widget to a colour dialog, then either note its starting colour and cancel, or set a colour and accept. The pen and shape selector tests also each define an identical preview-pen reader. This duplication makes the tests noisy and easy to let drift apart. I'd like the shared fixture to provide these steps, so the tests read as intent and stop including dialog and graphics headers they no longer use directly.

Right now tst_WidgetPenSelector defines its own previewPen(). It takes the items of the palette's preview scene and, only when there is exactly one item, casts that item to a QGraphicsLineItem and returns its pen. In every other case it returns QPen(Qt::NoPen). The shape selector test has the same body word for word. The moreColours test calls TestSupport::answerNextModal twice with inline lambdas: the first reads currentColor() into a local and rejects, the second sets QColor(0, 200, 0) and accepts. The page and classic selector tests repeat the same pattern.

I'll move all of this into PaletteFixture. previewPen will take a const QGraphicsScene* and keep exactly the current rule: exactly one item, cast to a line, otherwise NoPen. cancelColourDialog(QColor*) and chooseColour(const QColor&) will wrap answerNextModal and return its shared_ptr<bool> flag unchanged, so the existing QVERIFY(*answered) checks still work. The lambdas will capture by value, meaning the pointer and the colour, rather than by reference. That matters because they run later, after the helper has returned. The header gets QPen, <memory> and a forward declaration of QGraphicsScene. The fixture source takes over the QColorDialog and QGraphicsLineItem includes, and the tests drop them.

I'm not adding new tests for this. The existing moreColours checks are the guard: the initial colour read on cancel, no output after a cancel, and the accepted colour being reported, for example "colour #ff00c800". If those still pass in all four selector tests, the helpers behave the same as the inline code they replace.